The two fault tests that cover running without a usable X display pass only on a machine with no /dev/uinput. One test runs with DISPLAY unset and the other with DISPLAY pointing at a display that does not open. Where uinput exists, the pointer goes through it, so the expected French messages never show up on standard error and the tests fail. The two tests also check different things: only one confirms that the bridge is still running after a flood of reports. Both display faults should be checked the same way, and the tests should be skipped on machines where uinput takes the pointer.

There are two separate tests for the same behaviour today. WithoutDisplaySetItSaysNoneIsSetAndStillReadsThePort starts the bridge with "--unset=DISPLAY" and sends one report, 0xA0 at 3000, 3000, to make the program look for a display. It then compares the "Aucun affichage X n'est indiqué…" message and checks that SendManyReports succeeds. WithoutADisplayItSaysSoOnceAndStillReadsThePort uses "DISPLAY=:4999", checks SendManyReports and bridge.Running(), and compares the "Impossible d'ouvrir l'affichage X \":4999\"…" message. Neither test looks at uinput. The comment above the Wayland test says that this machine has none. On a host that does have uinput, the pointer would probably go through it, and neither message would appear.

I want to fold both tests into one table-driven test. Each row holds an environment setting and the exact text expected on standard error. The loop runs the same steps for each row: create a fresh ErrorsFile and PseudoTerminal, start a NativeBridge, type "7", require SaidOk, flood the line with SendManyReports, check Running, then compare the error text. Putting c.environment on every assertion message shows which case failed. Both faults now get the same checks, including Running, which the unset case never checked. I am dropping the single priming report from the unset case. SendManyReports already sends far more reports than the line holds, so the first move happens inside it, and the message is read only after the flood.

At the top of the test I check access("/dev/uinput", F_OK) and call GTEST_SKIP when the node exists. I also considered unsetting something so the bridge avoids uinput, or letting the expected message depend on uinput. Skipping is more honest: the test is about the X fallback, and a machine with uinput never reaches that path. I use F_OK instead of a write check because I do not want to reason about permissions here. The catch is that a node that exists but cannot be opened still skips the test, even though the program would probably fall back to X on that machine.

One edge case: the test name promises "once". The text comparison reads only c.said.size() bytes, so a second copy of the message after the first would not be caught. That is the same check as before, and I am not tightening it now. The file needs <unistd.h> for access. It may already be included for the pseudo-terminal code, but I need to confirm that.

The test should pin down three things for both the unset and the unopenable display: the bridge answers OK to the setup, it keeps draining the port and stays alive, and its first words on standard error are exactly the French message for that case.